The test helpers that write MapInfo layer text for the end-to-end and unit tests are split across more than one header. Tests also reach into a layer's raw MIF text and overwrite it as a plain field. Small helpers such as the substring check `has` are copied into several test files. I want one shared support header for building layer text that every test includes. Tests that need their own column header should replace a layer's MIF text through the layer's interface instead of assigning to it. That keeps the helpers consistent and lets the layer type change inside without breaking callers.

Right now several GIS end-to-end tests (StartLinesMeasureFromTheFirstVertex, ProjectionKeepsTheLastVertexAndDropsPointsBeyondTheEnds, and two spots in CheckpointsStopBeforeAnythingIsWritten) build a `Layer` for the lines file. They overwrite its `mif` member directly with `kHeader` plus a one-column `XS_ID Char(12)` declaration, the `Data` line and CRLF endings. Then they call `pline` and `save`. That only works while `mif` is a public string. Other tests read `layer.mif` and `layer.mid` the same way when writing files by hand, for example the interface test that saves `gdal.mif` and `gdal.mid`.

I'm moving the layer-building helpers into a single support header and making the text private behind accessors. Readers will call `mif()` and `mid()`. Assignment therefore stops compiling, and these tests need an explicit way to swap in a custom header. I'm adding a `replaceMif` call instead of a general setter or a mutable reference. The intent is narrow: replace the whole MIF text once, before any geometry is appended. A reference accessor would bring back the same uncontrolled writes the change removes. The header include in this file changes from the survey-layer header to the new layer-text header. The unit tests that pulled in `gis/layer_builder.h` switch too. Their local copies of `has` go away in favour of one inline definition next to `hasLine` in the shared support code.

The edge case that matters is ordering. The replacement must set the text exactly, not append to it. `pline` must keep appending its record after the supplied `Data` line with the same CRLF endings, so the saved file matches what the tests wrote before. I also need to check that replacing the MIF text leaves the MID side alone. At that point it probably holds nothing, and later `pline` calls add their values to it. The value strings, such as the quoted "\"a\"" and the bare "P", "UNKNOWN" and "X", pass through unchanged.

For testing, the existing end-to-end cases are the check. Their expectations don't change, so they should pass with the same exit statuses and output. That confirms the rewritten lines layers are byte-for-byte the same. The unit suites that now rely on the shared `has` should compile and pass without their local copies.